The member-list report tests (labels, giro, printed lists) fake the member and competition picks. The fake hands back whatever record numbers the test names, whether or not the real pick would ever offer them, and the test has to state how many candidates the pick "showed". So a test can pass on a pick no user could make, and the "Urval" marking depends on a number the test makes up. The picks should behave as the real pick lists do: the user can only choose what is offered, and cancelling is a real cancel.

Today this file defines its own `ListPick`, a `TEPick` subclass. It fills `eitems` straight from the records the test names. It sets `OkExecute` and `multi`, and sets `nitems` to a `candidates` count, or to the size of the list when that count is negative. It reads records through `MedlSeek` or `AnmSeek`. `Members` and `Competitions` wrap it in pick makers, and `Cancelled` returns an empty `unique_ptr`. Nothing ties any of this to what the member or competition pick would really offer under the current filters, categories and data.

That gap is the problem. The count the "Urval" logic compares against is whatever the test passes. `MemberLabelsOfAChoiceSayUrvalOnTheHeaderAndTheCountLabel` passes 2 by hand. The all-picked label test could pick members the filters exclude and still see "no Urval". A cancelled pick is a null object rather than a pick the user backed out of, which is not how the dialog ends. Other test files have near-identical private copies of the same fake: a `ListedPick` in the screen-list tests, one in the exchange tests' pick header, and one in the competition-list tests. That suggests one shared helper that plays the real pick rather than another copy.

So I'll build each pick maker on a played pick. `test::PlayMemberPick` and `test::PlayCompetitionPick` take the title and options the command passes, plus a `test::PickUser` that says which records to pick, in order, or that it cancels. The real pick then decides what is offered and how many candidates there are. A small `Picks` helper turns a record list into such a user. `Members` loses its `candidates` parameter, because the "of two" now comes from the two members actually on file. `Cancelled` plays a member pick with `cancel` set instead of returning null. I keep `PickRecord` and its recording of titles and options as they are, since the tests still check what the command asked for.

Going through the real pick means the fixtures must look like data the real pick would offer. That is the edge I have to watch. In the all-picked labels test the filter is category SE. I'll also set `CurInfo.xfilter[1]` so the members with a class are included too, since both test members fall under it. Otherwise the pick would probably not offer everyone, and "all picked" would not hold. For stored competitions, each entry should get its fee kind through `EntryFee` as the entry grid sets it, and `AnmFeeTotals(1)` should run before `AnmStore`, as the competition dialog keeps totals. The played pick or the reports probably read those fields, and the hand-built entries lack them today. The same two calls belong in the screen-list fixture's entry builder and `Store`, and its `Pick`/`Cancelled`/`Competitions` should move onto one `PickUser`. Its separate `members` flag goes away, because both makers play the same user. The exchange header and competition-list tests switch over the same way, and the competition-list tests can gain a maker that picks everything offered.

The existing expectations should pin this down. Picked records come out in the order the test names. A cancelled pick prints nothing. The header and count label say "Urval." only when fewer are picked than the pick actually offers: one of two members on file. The all-picked case ends with the count label and no "Urval". If any of these tests now fails, it should be because a fixture asked for a record the real pick would not offer, and that is exactly the mistake these tests should now catch.